When a burst of sign-ups arrives, password hashing in the thread pool competes for CPU with the event loop on equal terms, so unrelated requests get answered slowly. Hashing should give way to the event loop, so that normal requests stay responsive while queued hashing work waits its turn.

Right now HashingQueue hands each job to m_pool.start, and the job runs work() on a pool thread at the same scheduling priority as everything else. It then posts the result back through QMetaObject::invokeMethod. Under load, several CPU-heavy hashes saturate the cores and the event-loop thread gets no more share than any of them. I want the pool threads to run at a lower priority. The simplest hook is a static helper called at the start of every job, before work(). I don't want to renice the whole process, because that would slow the event loop too.

On Linux, niceness is per thread, so calling setpriority with PRIO_PROCESS and the thread's own gettid only affects that pool thread. I set the niceness to 10. A thread_local guard keeps the call to once per pool thread, not once per job. A failure is ignored, and hashing simply runs at normal priority. Other platforms do nothing for now. A test can check that a hash still completes and its result is delivered. On Linux, it can also read the thread's priority and expect the raised niceness.